When a MIDI chip's caption is long, its right-aligned badge is drawn on the same line and runs into the caption, so the two texts overlap and neither is readable. The badge should stay on the caption's line when there is room for both with a small gap, and move up into the chip's top corner when there is not, so both texts stay legible at any chip width. Tests that compare chips against golden images also need to know where each text lands, so they can mask text areas whose glyphs vary between font versions.

Right now `MidiChip::paint` draws the caption left-aligned in a rectangle that starts at x 37 and runs across the rest of the chip. It then draws the badge right-aligned in a rectangle on the same line, derived from `bw`. The two never check each other's extent. A long caption therefore runs straight under the badge. Because the badge is drawn on top at half alpha, it produces a smear instead of two readable labels. Where each piece of text sits is computed inline in `paint`, so nothing outside can ask for it.

I want to pull the placement into one function, `textPlaces()`, that returns the caption rectangle, the badge rectangle and whether the badge went to the corner. `paint` then just draws into those. To decide, I measure both strings with the same fonts `paint` uses, so I also pull those into `captionFont(built)` and `badgeFont()`. Otherwise the measurement and the drawing could drift apart. The caption's right end is 37 plus its measured width. The badge's left is the right edge minus its measured width. If a 4‑pixel gap separates them, the badge stays on the line. If not, I move it to y 5 with the badge font's height. I prefer this over shortening the caption, because the caption is the chip's main label and the badge is secondary.

There are a few edge cases. An empty badge returns early and leaves the badge rectangle empty, and `paint` keys off that rather than re-testing the text. Narrow or zero-size chips must not give negative widths or heights, so every edge and the height go through `jmax(…, 0)`. Right-aligned text in a rectangle exactly as wide as its measured width can be clipped by rounding. So I widen the badge rectangle by up to 2 pixels on the left, capped by how much room there is, and the gap test still uses the unwidened left edge. The caption rectangle keeps its old geometry.

I need to add `TextPlaces` and the new functions to the header, probably public so tests can reach them. A test should pin down a chip with a short caption keeping its badge on the line, and a long caption putting it in the corner with `badgeInCorner` set. It should also check that the badge rectangle never overlaps the caption's measured extent on the shared line. The golden-image tests can then blank out the returned rectangles before comparing.